The temporary-directory trace (keelmark-debug.log) is process-global today. Tests, and the app when launched with test hooks, can redirect it only by setting a shared override path and remembering to clear it afterwards. If a test forgets, or a code path runs before the redirect takes effect, lines land in the user's real log in /tmp. Each writer of that trace should be given the log it writes to. Then a test or a test-hooked launch points every writer at its own folder, with no global state to reset.

Right now DiagnosticLog is a namespace of free functions. tempLogPath() reads a mutex-guarded static override. If the override is empty, it picks /tmp/keelmark-debug.log when /tmp exists and QDir::tempPath() otherwise. setTempLogPathForTesting is the only way to move it. The test sets the override in init and clears it in cleanupTestCase. KeelmarkApp sets it when a test root is given and never clears it. That hidden global couples every writer, and a missed reset sends test output to the real file.

I'm turning DiagnosticLog into a small value class that holds a directory. tempLogPath() becomes that directory plus "/keelmark-debug.log". appendToTempLog becomes a const member that still uses the guarded append mode. timestamp, timestampedLine, appendLine and appLogPath don't depend on the trace location, so they stay static. Callers that use them now need the class prefix. The default comes from a static inTemporaryDirectory(), which asks PlatformFiles::temporaryDirectory() for the /tmp-or-system-temp choice. I still need to check that it matches the old fallback. I could have kept the override and only added a scoped reset, but that would still be shared mutable state. Handing the object to writers makes the dependency visible. It also removes QMutex and QDir from this file.

Every writer now takes a DiagnosticLog and stores it as m_log: GitHubService, HealthCheckService, AppDelegate (both constructors), and whatever else calls appendToTempLog. I need to grep for those. KeelmarkApp builds one log and, under test hooks when a test root is given, replaces it with DiagnosticLog(testRoot) before passing it on. The test bench exposes tempLog(), and the delegate test reads its path from that. Tests should pin two things: launch lines end up in the bench's own file, and nothing depends on a reset between cases.